Reading sheet rows still goes element by element through the XML reader: every cell in a row passes through the reader's node machinery, or at best is taken one plain element at a time. The sheet parser should be able to match runs of simple cells straight from the buffered bytes and hand them over in one step. The reader must end up exactly where node-by-node reading would leave it, so that positions, line numbers and later reads stay correct.

Today TXMLReader offers TakePlainElement, which takes one plain element at a time, and otherwise Next(). The scanner already holds the bytes ahead in its buffer, so a cell matcher in the sheet parser could consume several `<c>` elements in one pass. I'll expose this on the reader as PlainBytesAhead and TakeMatchedElements, delegating to the scanner. The reader must first do what Next() does on entry: if a start tag was current, its pending depth becomes real. Outside any element (depth_ zero) it gives nothing back. After taking, the saved state, spans, attributes and tag bytes are stale and must be cleared. The reader is then left on the last element's end tag, or on its start tag when that element was empty (`/>`), with the scanner's token text as the name.

The test compares the state and the rest of the input against node-by-node reading. It covers single and multiple runs, empty and full cells, and quote variations, with the row starting on the second line so that a wrong line or position shows up. It should also check that nothing is offered before any element is open.